The sample tour's watcher can take the main dialog for a message box. This can happen while the dialog is first shown, before the tour's first step has run. The tour's language step also changes language by calling the dialog directly, so it skips the Language menu a user would click. The tour should know its main dialog from the start and should switch languages the way a user does.

Today the tour records its main window at the top of `RunStep`, as a plain `HWND` in `TourState`. That is too late: the dialog exists and is probably visible before the first step runs. During that time the watcher has no main window to exclude, so it can treat the dialog as the message box it waits for. The watcher probably reads the value from another thread, while the UI thread writes it, so an unguarded `HWND` is a race as well. I will have `CMainDlg::OnInitDialog` pass `m_hWnd` to the guide when a tour is present, before the dialog shows. The field becomes `std::atomic<HWND>`, and `RunStep` stops setting it. The header needs `afxwin.h` for `HWND`.

For `Switch`, calling `SwitchLanguage` tests a code path no user takes. Instead I look up the language with `CHostLanguage::Find`, send `WM_COMMAND` with its menu command, and then check `SampleApp().Language().MainId()`. If the lookup returns null, no command is sent, and the step reports a failure unless that language is already active. A test should confirm two things: the main dialog is never reported as a message box, and each switch through the menu actually changes the active language.